The values overlay and the trace view keep their own copies of settings such as the statistics switches, the magnetometer offsets, the ground pressure and the Keller flag. These copies can drift from what the user sets in the controls. The overlay should follow the live controls instead, and the tests should set those switches the way a user does.

Today the value boxes read settings held in ValueBoxesState: magxoff/magyoff/magzoff, ground_pressure, keller and which_3d_show_2d_trace. These duplicate the settings that belong to the offsets page, the derived ground-pressure control, the io settings and the builders. When one of those copies is stale, the overlay prints numbers that disagree with the screen. I am moving those reads to their sources, for example app.analysis.magxoff, app.derived.ground_pressure.text() and app.io.keller. The statistics switches such as differential_channels_display_on_overlay_cb_val stay as cache fields, but only the main loop's control_caches pass fills them, from the real CheckBox controls. I keep the cache rather than querying the checkbox on every pass, probably because the main loop already owns that cache.

Tests that poke the _cb_val fields directly would bypass the path users take. So this white-lines test finds the CheckBox named "differential_channels_display_on_overlay_cb", checks it, and runs control_caches.run_pass() before computing. The value-box tests get a matching tick helper. The test should confirm that the overlay still prints what the value boxes compute once the switch arrives through the control.